Two problems show up with answers that come without a length, and with waiting in general. First, when such an answer cannot get more room, it is always treated as "too large" and fails for good. That happens even when the real cause is a volume that other programs filled, or a failing disk, and the room may come back later. Such answers should be tried again, as a write failure would be for an answer with a length. Second, timeouts count wall-clock time. After the machine sleeps or the process is suspended, transfers and readers give up at once, though nothing was actually waited for.

Today, when `write` gets bytes for an answer of unknown length (`sizeFromClose`) and `growFor` refuses, it sets `file->refusal = kTooLarge` and `file->outgrewRoom = true` unconditionally. That path is for an answer that never ends: it fails for good, and `forgetOutgrownAnswer` gives its bytes back. `growFor` can also fail because `makeRoomFor` finds the volume short of its reserve. That happens when other programs took the space or a disk errs, and it is no fault of the answer. `finishGrowing` has the same blind spot in the other direction: any refusal becomes `kNotStored`, even when the final size itself passed the track bound.

The repository side is gaining an out-parameter `tooLarge` on `growFor` and `finishGrowing`. It is set only when the answer itself passed a bound, and left false when the volume lacks room. I want one small helper, `noteRoomRefused(file, tooLarge)`, so both call sites map the flag the same way: `kTooLarge` with `outgrewRoom` set, or `kNotStored` with it cleared. I prefer this to guessing in the provider from free space. Only the repository knows which limit cut the growth short, and it already tracks the room the volume offered through `noteOfferedRoom`.

There is one consequence in `settleDone`. Before, `outgrewRoom` could only come from `write`, and an earlier branch handled it. Now `finishGrowing` can set it when a completed answer's size passes the bound. So in the `sizeFromClose` success branch, which sets `TRANSFER_FAILED_RETRYABLE` when `finishGrowing` fails, I also call `forgetOutgrownAnswer` when `outgrewRoom` is set. That way the bytes give their room back and the failure holds for good, as the comment on that function describes. Without this, a too-large finished answer would probably be retried forever.

The second problem is time. Patience for stalls and URL answers is measured with `getTime()`. A laptop that slept for an hour wakes to every wait already past its limit. I will keep a running time in the provider that advances only while the pump runs. `countPass` adds the gap since the previous pass, clamped at zero against a clock that steps back, and capped at `kLongestPassSeconds` (1.0 s). A pass waits at most 100 ms for the network, so a gap ten times that is mostly time the process did not run. `runningTime_` starts at the construction time, and `lastPassAt_` equals it, so the first pass adds at most a second. I count at the start of `update`, before the drive. Readers and files then see the new time only after the drive has taken in whatever arrived meanwhile, so a stall timer cannot fire just before data that was already waiting gets read. The header needs `runningTime_`, `lastPassAt_`, `countPass`, `noteRoomRefused` and an accessor that `VLRepositoryFile::patienceNow` uses. Whether every patience check there has switched to it still needs a look.

The trade-off is that a pump called rarely, with gaps over a second, undercounts time. That errs toward waiting longer, which seems acceptable: the real waits in a pass are far shorter.

Tests should use a controllable clock. A jump of hours between two passes must add exactly one second. A backwards step must add nothing. Normal short gaps must add in full. For growth, a `growFor` refused for lack of volume room must leave the transfer retryable with `kNotStored` and `outgrewRoom` false. A refusal past the track bound must give `kTooLarge` and forget the answer. `finishGrowing` with `tooLarge` set at the end of a successful transfer must also end in `forgetOutgrownAnswer`, while a plain room refusal there stays retryable.